The K60 link-driver tests build their simulated module from a hand-written list of register regions. They also tell the module which framing to use only when a link is opened, so each test has to repeat the link name at open time and again when it inspects requests. This makes the tests wordy and ties them to the region layout. I want each test rig, and each simulated module, to be made for one link from the start, with modules built per model or shaped per test. The driver's version read should be named like the other read helpers.

Today a Rig takes a QList of K60Sim::Region and constructs the Module from it. Rig::open receives the link name and sets the module's framing from it, Tcp for "tcp" and Rtu otherwise. Rig::requests needs a tcp flag passed in. So the link is named in several places: at open, again in requests(link == "tcp"), and in the device test, which calls setFraming by hand before startTcp. Nothing stops a test from opening one link and decoding requests as another. Every fixture that needs an unusual module also spells out regions, like the 64 value regions in blockMap or the write block at 0x0100.

I plan to fix the link when the Rig is built. Rig stores the link name. Instead of a region list it takes a maker: a function from address and framing to a shared K60Sim::Module. The maker gets the framing from framingOf(link), so the module is right before any probe is sent. open() then takes only the baud, and requests() works out TCP itself. moduleOf(model) replaces moduleMap and returns a maker for the 16-channel K60 or the 4-channel QV27N and QV27R options. Tests that need something else pass a lambda or a function of their own. blockModule adds a value table of 64 doubles at 0x0019, 4 registers each. The write test adds a set at 0x0100 of the fetched size. I chose a maker over keeping a region list plus a later framing call because the module's framing now has one source, and fixtures say what they mean rather than how registers are laid out.

Some test details follow from that. The version is set with setVersion(0x13, 0x02) instead of poking 0x0213 into word 0x0016. The openWhileConnectedChangesNothing check still expects "1302", which confirms the byte order stays the same. Written data is read back with written() rather than bytes(). The address register is written and read as 0x0001 directly. The retry test no longer reads at 0x0099, which the new K60 module probably does not serve as a table. It places the value at 0x0019 + 4 and reads 16 registers from 0x0019, so the double sits at byte offset 8 of the reply. That call now passes a trailing 0 after the retry count, and I need to confirm that against readRegisters' signature. I am also renaming the test's using-declaration and all call sites from queryVersion to readVersion, matching readSerialNumber and readRegisters. The driver itself needs that rename too.

Edge cases: a rig can no longer switch links mid-test, but no test here does. reopenAfterAddressChange restarts the same module on "pty". openWithoutModuleFails must still see exactly one request over TCP, because the RTU probe is not a Modbus TCP request. That depends on the module being Tcp-framed before the first open, which the maker now guarantees. In the address-change test the module must keep its maker-given framing across restart().

Other places have to move with this. The collection test's rig gains a link parameter defaulting to "pty" and drops its requests(link == "tcp") arguments. The device test's makeModule takes the transport and stops calling setFraming. Anything else using moduleMap, Region lists or setFraming needs a look.

The tests should show that detection picks RTU or TCP framing from the rig's link alone. They should show that blocks of 256 registers still arrive from the table module, and that a late block is not taken as the reply. They should check that version, serial and register reads give the same frames on both framings, and that nothing is sent before an address is known.